Callback scripts that run as another account resolve their interpreter through the farm process's own PATH. That interpreter may sit in a directory the target account cannot use, so the callback fails. The interpreter should be found the way that user's login shell would find it, with root and ordinary accounts each getting their standard login PATH.

Today FarmChildProgram::onPath always reads getenv("PATH") and falls back to "/usr/local/bin:/usr/bin:/bin" when that is unset or empty. FarmCallbacks::run passes the interpreter name through it, so a callback that runs under some other account execs whatever binary the supervisor's PATH finds first. That could be a private install the account has no access to. The right login PATH already exists as loginPath(uid), which returns ENV_SUPATH for uid 0 and ENV_PATH otherwise. It is used for Login environments, but it is local to an anonymous namespace in this file.

I'll give onPath an optional path argument. Passing null keeps the current behaviour, so other callers don't change. I'll also make loginPath a public static of FarmChildProgram, with the header updated to match. The callback then looks up its interpreter with loginPath of the account's uid, or of geteuid() when no account is named. Names that contain '/' still pass through unchanged. A test should check that a bare name resolves against the supplied path instead of the environment, and that root and non-root get different PATHs.